The command-line backup and restore commands are too quiet about failures. `backup` only reports the copies it wrote, and it neither checks a copy after writing it nor signals when one could not be written. `restore` lists only the valid copies and otherwise has to restore everything. Bad copies disappear from the output without any reason given.

What is wanted:
- `backup` checks each copy after writing it.
- `restore` lists refused copies along with the reason and can restore only chosen copies.
- Both commands exit with code 2 when something went wrong, so scripts can tell.
- The automatic copies of the database can be listed, taken and put back from the command line as well.

The command table in this file describes each CLI command: its usage line, its help text, its runner and a predicate saying whether it writes. The current `backup` text only promises to show the path of each copy written. The current `restore` text shows `PASTA [--all]` and lists only the valid copies. Neither mentions an exit status on failure. The new behaviour lives in the runners, but this table is what users read, so the help has to match it exactly.

For `restore` I am widening the usage to `PASTA [COPIA... | --all]`. A COPIA can be the copy's path, a 14-digit CNPJ or the 8-digit root, since company subfolders are named by the first eight digits. The text names the refusal reasons (damaged, incomplete, from another version, unreadable) and says exit code 2 when any copy is refused. For `backup` it says each copy is read back and checked, with exit code 2 when one was not written. The new `snapshots` command is declared beside `runRestore` and `restoreWrites`. It is registered with `runSnapshots` and a `snapshotsWrites` predicate, since listing does not write but `take` and `restore` do.

The help text for `snapshots` must name the folder "Copias Automaticas" inside the data folder. It must also say that `restore NOME` takes the name as listed, and that it first saves a copy of the current state. Tests should pin down several things: exit code 2 on a refused or unwritten copy, that refused copies are named, that selection works by CNPJ and by root, and the write predicates for each `snapshots` subcommand.